Several source and test files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, some have stray double blank lines, and some lines are either too long or wrapped where they would fit on one line. The files should be brought back to the standard style so the automated formatter reports no changes and future diffs show only real edits.

In this file, `core/record_table.h` sits after the export headers and `core/windows/main_window.h` sits after `zones/theory.h`. Both probably got appended at the end when the window code moved under core. There is also a doubled blank line right after `namespace {`. In SAVE_ZONE_Click, the call to `t.ports.op.ask` with the formatted replace question runs past the column limit. The sibling files show the same pattern: out-of-order `core/windows/...` includes, extra blank lines after the anonymous namespace, and wrapping that doesn't match the formatter. That points to running the project's formatter configuration rather than hand-picking a style.

The cleanup is purely whitespace and ordering. Include reordering is only harmless if no header depends on being included after another, so I'll build everything to confirm. The overwrite-prompt logic and the fail() path in SAVE_ZONE_Click must stay exactly as they are. No new test is needed. The existing workbook tests that check the replace question and failure texts should pass unchanged, and a formatter check over the tree should come back clean.